The cleanup of leftover save temporaries can delete a user's own file. Any dot-file named after the target plus a dot and six letters or digits, such as ".Bilmeko.ini.backup", is taken for a leftover and removed. Temporary names should be distinctive enough that no person would pick them. The fault-injection hooks used by tests should also be shared with other file-writing code and should cover close failures.

Today AtomicFile makes its temporary from the template ".<name>.XXXXXX" beside the target. removeStaleTemporaries looks for "." plus the name plus "." and then a six-character suffix that isTemporarySuffix accepts as mkstemp's alphabet. "backup" fits that alphabet, so a user's ".Bilmeko.ini.backup" counts as a leftover and is deleted. I could tighten the suffix check, but mkstemp's output is just as arbitrary as a user's word, so nothing about the suffix can tell them apart. Instead I put a fixed ".tmp-" between the name and the six characters, both in temporaryTemplate and in the prefix the cleanup matches. Keeping it in one constant keeps the two from drifting apart. The header comments need to describe the new form.

The failure hooks in AtomicFileCalls serve only this file, and commit calls ::close directly, so a failing close cannot be reached in a test. I move the table out into a shared set of system calls that adds close and pwrite, and drop AtomicFileCalls, setAtomicFileCalls and the <functional> include from the header. commit then routes close through that table. The tests should build the failing table per step and install it for a scope. They should add a "close fails" row that expects the old content to remain. Leftover fixtures such as ".real.ini.Ab12Cd" need the new infix, and a test should check that a ".<name>.backup" file survives cleanup.